Two sign-in problems need fixing. When "keep me logged in" is ticked but the session cannot be saved, because there is no keyring service or the keyring prompt is cancelled, the student is signed in with no word that the next start will ask for sign-in again. When the login call cannot reach the back end, the button stops spinning and nothing is shown. In both cases the student should be told what happened.

Today a kept sign-in whose protected store is unavailable still lands on LayoutScreen and sets Session::studentId. No "LoginUser" preference gets written, but nothing is shown to the student. For an unreachable login call, the existing test expects an empty snackbar once the login button stops being busy. That pins down the silence I want to remove. Other exam calls (/access_test, /start-test, /save-answer, /pause-test, /end-test) are moving to Navigator::kUnreachableText when the back end cannot be reached, so login should show the same text. A separate login-only message would be inconsistent. For the unsaved session I want a dedicated kSessionNotSavedText, probably declared beside the saved-session code, since the sign-in test file will need to include Session/SavedSession.h to reach it.

The new test puts an UnavailableProtectedStore into the platform secrets, ticks keepLoggedIn and signs in. It then checks that the student is still signed in as id 7 and that the snackbar shows the not-saved text. It also checks that no "LoginUser" preference is written and that the app stays on LayoutScreen, so a failed save never blocks or undoes the sign-in. The updated unreachable test still checks that the page stays on top. An unkept sign-in should still leave the store alone and show nothing extra. I still need to confirm that a cancelled keyring prompt goes down the same path as a missing service.